Merging the budget kept on this device into the account's budget makes the UI stall on a large budget. The saver copies the whole merged store, long journal included, on the UI thread when the save begins. The frames during the merge should stay smooth, and the merge should count as done only once the merged budget is saved.

Today `StoreSaver::begin` builds the `FrozenStore` itself through `freezeStore(*store)` on whatever thread calls `saveStoreLater`, which is the UI thread. For a heavy merged budget that copy lands inside a single frame. The merge already runs on its own thread, which alone holds the new store before it is swapped in. So the cheapest fix is to let that thread freeze the store ahead of time and hand the frozen form to the saver. I'd rather not make the saver freeze off-thread, because the UI thread may mutate the store once it owns it. I'll expose `freezeForSave`, let `begin` take an optional ready frozen store, and add `saveFrozenLater`.

A frozen snapshot is only correct if nothing was queued or running ahead of it. So `saveFrozenLater` refuses while `savesUnderWay` is true, and the merge code must check that first and otherwise fall back to the ordinary path. Like `saveStoreLater`, it marks the store clean and returns 0 for a store with no folder. The merge callers now finish over several frames, so the tests wait until the prompt closes. They also check that a failed save, both in the frame and by the saver, leaves both budgets as they were. A benchmark should measure the worst UI-thread frame time during the merge.